On a Windows network share that drops, the folder watcher's event can stay signalled after an abandoned directory read finally completes. The worker then wakes again and again with nothing to do. Separately, a file renamed into the folder is reported as "closed" by its writer. It should be reported as its own kind, meaning whole and needing only a short wait.

Today takeEvents returns early in two cases. In one, there is no pending read. In the other, GetOverlappedResult says ERROR_IO_INCOMPLETE. Neither case touches event_. When a read given up on a dead share completes late, it signals the same event, and the worker's wait returns at once for ever. I reset event_ in both early returns. In the incomplete case there is a race: our own read may complete between the check and the reset. So after ResetEvent I test HasOverlappedIoCompleted and set the event again if it did, so a real completion is not lost. Keeping one event and quieting it on each take is smaller than making a fresh event per read.

FILE_ACTION_RENAMED_NEW_NAME currently maps to Kind::Closed. The FolderEvent enum gains Renamed, and I map the rename to it here. The inotify side must do the same with IN_MOVED_TO. The folder-watcher test should expect Renamed for the moved-in file and no Closed. Whoever treats Closed as "ready" probably needs a look so Renamed is handled too.